When another program holds a modem's serial port, the user gets no useful guidance. On Linux this is usually ModemManager. Users should get clear advice, one line per point, including how to stop it and a udev rule. Other platforms should get a simple "close the other program and retry" message.

This file already picks platform implementations behind preprocessor checks. makeSystemAdapterTuner returns a SysfsAdapterTuner on Linux, a Windows tuner on Windows, and an UnknownAdapterTuner elsewhere. There is nothing yet that turns "port busy because another program owns it" into advice. On Linux the likely culprit is ModemManager probing the device. The right fix there depends on the adapter's identity, which the sysfs tuner can already report through describe(port). So I'll add a free function, declared in the platform header, that returns lines of advice. On Linux it delegates to a modemManagerAdvice helper in the Linux platform code, passing the description from a temporary SysfsAdapterTuner. Elsewhere it returns a single Polish line telling the user to close the other program.

Keeping the text building in the Linux module keeps this file a thin dispatcher, like its neighbours. The new include goes under the existing __linux__ guard. Callers that report a busy port still need a look so they can print these lines. A test should check the non-Linux fallback names the port. On Linux it should check that the advice still comes out when describe returns little or nothing for an unknown port.